When several units with the same vendor and product IDs are attached, the component always opens the first one it finds, and there is no way to see which units are present or to pick one. I want to list the attached units with the configured IDs and tell the component exactly which unit to open, by the path enumeration reports for it. It must never fall back to another unit. Leaving the choice empty should keep today's first-match behaviour. Writing, or reading the product and manufacturer strings, must also never touch a handle the reader thread is closing at that moment.

Right now the reader's openDevice calls port.open(VID, PID, nullptr), so it always gets the first matching unit. On loss, or when run ends, the reader swaps the atomic handle to null and closes it. closeIdleHandle does the same from the GUI side. WriteReport, GetProductString and GetManufacturerString only load the atomic and then use the pointer. The atomic keeps two closers from freeing the same handle. It does not stop the reader from closing a handle that the GUI thread has just loaded and is still writing to. HidPort also hands out its deviceListLock and relies on every caller to hold it around enumeration, open and close.

I'll identify a unit by its enumeration path, not by an index, because an index shifts when units come and go. The component keeps the path, and StartReader copies it into the reader, so a change takes effect at the next start. HidPort gains listUnits, openUnit and closeUnit, which take the device-list lock themselves. With a path, openUnit uses open_path and never opens a different unit. An empty path keeps the old first-match open, and a path that isn't attached opens nothing, so the reader just keeps retrying. For the handle race, the link gets an inUse mutex. The three GUI calls hold it while they use the handle, and one closeHandle takes it before swapping and closing. All three close sites switch to closeHandle. Lock order is always inUse first, then the device-list lock, so nothing can deadlock.

Tests should pin down the following with two fake units. A chosen path opens exactly that unit. An empty path opens the first. An unknown path opens none and never falls back. Units() lists both. A close requested while a write holds the handle waits until the write finishes.